The form has no structured representation of the logo. It only holds the loaded bitmap and its preview image, so nothing keeps the logo laid out in the device's character grid for sending or editing. The logo should be mapped into screen cells the same way text is, with the form's own width limits in step with the device's real screen width.

Right now the form class keeps the logo as an optional QImage in logoBitmap_ and a rendered logoView_. Accessors expose those two, plus the default chars and the neon helpers. Nothing stores how the logo maps onto character cells, so any code that wants to upload or inspect that layout has to derive it again from the bitmap. I'll add a TLogoTable member next to the other logo state, with a const LogoTable() accessor beside LogoBitmap(). The table type lives in its own header. I'm keeping it as a member rather than computing it on demand so it stays in sync with logoView_ and can be reused.

Alongside this I'm cleaning up magic values. The local ZONE_WIDTH of 30 in the zone test goes in favour of SCREEN_COLUMNS, and SetMode(1) becomes MODE_TEXT, presumably shared constants that the logo table also needs. I still need to confirm that SCREEN_COLUMNS matches the old 30, or the zone test output changes. A test should check that the table is empty before a logo loads and stays consistent with the logo's geometry after one does.